The setup dialog has three gaps. First, there is no way to check the typed mail account without running a real sending. I want a "Probar conexión" button that tries the server and reports the result. It must not send a message or save anything, and it must not expose the password. Second, the message page does not say which placeholders the template may use. Third, clicking a section in the left menu changes the page, but the coloured highlight stays where it was, so the menu and the page disagree.

Right now the sectionMenuColours test pins the old behaviour of the menu. Clicking the Mensajes label changes the selected section, the current page and the label colours, but the strips keep 14066298 and 15131611. I want the highlight to follow the selection. The clicked strip should take the selected colour under the mouse, and the other strip should go plain. So I change that expectation to 15656925 and 13206352. I also add a round trip that hovers the Correo strip and then clicks it. A real click always arrives after a hover, and the hover path and the click path have to end in the same colours, mirrored. The constructor probably should not go through the click handler for its initial selection, since that handler now also repaints under the mouse. The form code still needs a look to confirm that the initial selection uses a separate path.

For the placeholders, I test through the object name of a label on the Mensajes page. The test checks that the label is visible and that its text mentions [PERIODO], [VENCIMIENTO] and [TOTAL]. The label has to sit below MemoBody and inside the page rect. Its heightForWidth at its own width must not exceed its height, so wrapped text is never clipped. Fixing the memo at one height with the label under it would break once the font metrics differ. The form should measure the label and let the template give up that height.

The connection check is the largest part. In initTestCase I create a certificate once into a temporary directory. I then start an SmtpTestServer that requires STARTTLS and a known user and password. typeAccount fills the fields and writes an Irvalta.ini whose ArchivoCA trusts that certificate. The same file sets EsperaConexion=10 and EsperaRespuesta=20. The data rows cover the two outcomes. A good password produces a four-line report naming 127.0.0.1 and the port, STARTTLS, the accepted login and that nothing was sent. A wrong password produces a failure text that quotes the server's 535 reply.

The check blocks inside the click handler, so I observe it with a zero-interval QTimer that fires while the wait runs its own event loop. The first time an override cursor exists, the timer records that it is busy and that the cursor is the wait cursor. It also records whether Aceptar, Cancelar, the SMTP field and the button itself are disabled. It then calls reject() and records whether the dialog stayed open. The expected list is exactly "busy", "hourglass", "disabled", "still open". Recording only once keeps the list independent of how often the timer fires.

Afterwards, a success arrives as a message and a failure as a warning, never both. The report must not contain the typed password. The cursor must be restored, the controls enabled again, and the dialog still visible. The server must have received no messages. IrvaMailer.dat must not exist and state.Mail.SMTP must stay empty, because the typed account is only tried and never saved.

Beyond this file, the test header needs initTestCase, the new slots, and members for the temporary directory, the certificate and the key. The test target probably has to link the SMTP test server. The form needs the button and a way to read the typed fields without saving them. I am also adding the includes for QApplication, to read the override cursor, and QTimer.